Nothing in the exchange workflows states which operations leave a record in the exchange's journal. Whole reads and writes that sent something should always be recorded, whatever their result, and the report's read should not, so that the window and zorkan-cli keep the same history of what was exchanged.

Today this header only promises that each workflow works on `settings` as `pages` show it, reports a failure once through ReportResult and returns its code. It says nothing about the journal. ReadWholeInstrumentInto is described as the same read into a model no pages show, used by the comparison. I want the rule written down: a whole read, or a write that actually sent something, leaves one journal entry whatever the outcome, and the report's read leaves none. A write that fails before sending anything leaves nothing. ReadWholeInstrumentInto counts as a whole read. The comparison keeps its reads out of the journal by passing an exchange without one, rather than through a separate flag, so ExchangeContext probably needs an optional journal.

The .cpp side has to record an entry on both success and failure paths. The report code must not record. Tests should check the following. A failed whole read still adds one entry. A write that sends nothing adds none, and a write that sent something and then failed adds one. The report's read adds none. ReadWholeInstrumentInto given a context without a journal does not crash.